Only the busy button keeps keyboard focus when it disables itself while its work runs. Other buttons do not: the sheet's primary, Quick Add's Parse and Try Again, and the Google Import and Sync buttons. When one of these turns off after being pressed, Qt moves focus on, often to the page itself, which has no name. Keyboard and screen-reader users then lose their place. Every such button should hold focus while its work runs, and Tab should still move on from it.

Today BusyButton alone keeps focus. Its focusNextPrevChild override returns true when it is busy, disabled and still the window's focus widget, so focus stays put. Other buttons that go off while their work runs are plain QPushButtons. Qt hands their focus along the chain, and the user who pressed them ends up on a nameless element. Copying the override into each spot would spread the same quirk around. Instead I'll lift it into a shared WorkingButton that has a setWorking flag. BusyButton derives from it and calls setWorking(busy) from setBusy, so it loses its own override and the m_busy check.

SheetDialog creates its primary as a WorkingButton. It marks the primary on setBusy, and it moves the mark when setPrimaryButton swaps primaries mid-work. QuickAdd's Parse and Try Again share one spot, so the one that appears has to take focus from the one that goes before that one hides. The Google bar's Import and Sync become WorkingButtons too. A test should press the sheet's primary, see it disabled and still focused, see it focused again once the work ends, and see Tab leave it while busy.